When the JavaScript session engine refuses a bad argument, the error text does not match the rest of the core. It says things like "stored parameters" instead of the argument's real name, and it phrases refusals in its own way. Every refusal should follow the single form "<field> must be <what it accepts>" and use the name a caller actually passes, so errors read alike everywhere.

At the moment the binding checks things itself before handing them to the core. makeEngine rejects a non-object `inputs` with "inputs must be an object" before it calls parseSessionInputs. It then checks `random` and `now` with hand-written strings. dispatch also rejects a non-object event itself before it calls parseEvent. optionalString is given labels with spaces, "stored parameters" and "stored position", while the JavaScript names are storedParameters and storedPosition. The core now has one helper, mustBe, for the "<field> must be <accepted>" form. Going forward I will build the `random` and `now` messages with it and pass the camelCase names to optionalString.

I am dropping the binding's own isObject checks rather than rewording them. parseSessionInputs and parseEvent probably already refuse a non-object in the shared form, and that error reaches JavaScript through orThrow. Keeping the early checks would give two wordings for the same failure. I still need to confirm that both parsers handle a non-object top level, and that toJson does not throw first on odd values such as undefined or a function. Tests should pin down the exact text for a non-function `random` and `now`, for a bad storedParameters, and for a non-object inputs or event.